The libxml2 accessor hand-rolls its own "load once, remember why it failed, throw on every later call" logic, with a separate static failure string set from inside the initializer. Other optional-library wrappers probably repeat the same boilerplate, which makes it easy for one of them to drift, for example forgetting to attach the loader's error text. I want the libxml2 loading to follow one shared, consistent pattern. Callers should see exactly the same behaviour as today: the library is opened once, every symbol must bind, and any failure raises the same XmlError message with the loader's detail attached.

Today `libxml()` builds a function-local static `std::optional<Libxml>` from a lambda. The lambda creates a `LazyLibrary` for "libxml2.so.2", calls `open()`, then binds twenty-three symbols with a long chain of `||`-joined negated `bind` calls. On any failure it copies `lib.error()` into a second static, `failure`, and returns `std::nullopt`. Each call afterwards checks the optional and, when it is empty, throws `WithLibraryText(XmlError(...), failure)` with the fixed message "无法处理XML文件：XML组件libxml2无法加载". The logic works, but it is spread across two statics that have to stay in step, and the side effect on `failure` from inside the initializer is easy to miss.

The real issue is that none of this is specific to libxml2. Opening the library, recording the loader error, caching the result and rethrowing a module-specific error with the loader text attached is generic. Only the library name, the list of symbols and the error to raise vary. So I want a small holder, `LazyApi<T>`, that I add next to `LazyLibrary` or reuse if something like it already exists; that still needs a look. It takes the library name and a binder callback `(LazyLibrary &, T &) -> bool`. It opens the library itself, runs the binder, and keeps the loader error internally. Its `get()` takes a factory for the error to throw. The accessor then reduces to the library name, the symbol list written as a positive `&&` chain, and a lambda that builds the `XmlError`.

I prefer passing an error factory over a ready-made `XmlError`. It keeps construction off the success path, and it lets the helper wrap the result in `WithLibraryText` in one place, so no caller can forget to attach the loader detail. An alternative is to keep the optional and just factor out the bind chain. That would leave the paired statics and the throw logic duplicated in every wrapper, which is exactly what I want gone. A simpler `get()` that throws a generic error is also wrong: callers catch `XmlError` specifically, so the concrete type has to come from the call site.

The edge cases need care. Because the binder no longer calls `open()`, `LazyApi` has to open the library first, skip the binder if opening fails, and record `lib.error()` in both cases, as the old code did. A partial bind must still count as a total failure. The `&&` chain short-circuits on the first missing symbol, which matches the old `||` of negations, so the error text still names the first symbol that failed. The holder must also keep the library loaded for as long as the bound pointers are used. I need to confirm whether that depends on the `LazyLibrary` object staying alive, in which case `LazyApi` should own it, or whether it never unloads. Function-local static initialisation stays thread-safe, and a failed load is cached, not retried, just as before.

Besides the helper, I have to check whether other wrappers follow the same hand-written pattern and move them over so the behaviour matches everywhere. I also need `WithLibraryText` to accept whatever the factory returns as a template argument, and to keep the existing thrown type.

A test should pin down three things. When the library or any single symbol is unavailable, `libxml()` throws an `XmlError` whose text begins with the unchanged message and carries the loader's detail. A second call throws the same error again without reloading. On success, the returned reference has every function pointer non-null and stays the same object across calls.